In this header, the declaration of the creation-budget lookup sits between the RepaintLater class's long explanatory comment and the class itself. Readers meet the wrong comment above each of them. Both comments should sit directly above what they describe.

Right now the header has a long comment explaining RepaintLater: marked controls get painted and presented once, and nested scopes paint their own marks. Directly below that block come the two-line comment and declaration for CreationBudgetOf, and only then `class RepaintLater`. So the RepaintLater explanation reads as if it describes CreationBudgetOf, and the class opens with no comment of its own. This is only a placement slip. Nothing about behaviour is wrong.

The fix is to move the CreationBudgetOf comment and declaration to just after the closing brace of RepaintLater, before SetPluginTimer, leaving the text unchanged. I could put it above the RepaintLater comment block instead. Putting it after the class keeps it with the other free plugin-function declarations. The declaration still comes before any caller in the file, so nothing else needs to change. No test applies beyond confirming the header still compiles.